Something run during a world tick can ask to destroy objects, including the World being ticked. Today that destruction may happen while WorldTick is still walking its lists or using the World, which can crash. Destruction requested during a tick should wait until the tick has finished with this World.

WorldTick returns early if the World is inactive or already ticking. Otherwise it sets ticking_, reads the clock and runs scheduler_ with frameTime_. Anything invoked from the scheduler or the later list walks can delete objects. The ticking_ guard only blocks a tick from re-entering itself; it does nothing to stop an object, or this World, from being freed mid-walk. I want deletions held back for the whole tick. A scoped hold object taken before ticking_ is set does this: it is released on every exit path, and it is the last thing destroyed, after the function is done with this.

Per-object "pending delete" flags checked in each loop would be the alternative, but they scatter checks everywhere and still leave the World itself exposed. The hold presumably comes from the object-hooks header and probably nests, so a World ticked inside another hold has to work. One thing to check is whether ticking_ is reset before the hold releases, so that a queued deletion of the World finds it in a clean state. A test should have a tick callback request destruction of the World and of an object in a list. It should then check that the tick completes and that both are destroyed only afterwards.